When the terminal inspector reads an image for --json output, or for CSV with no tags asked for, it still builds the full list of display rows from the property dictionary, and none of those outputs uses them. That work should happen only when the chosen output actually needs the rows, so image inspection does less wasted work.

Today Session::read always fills reading.rows with propertyRows for an image, right after summarizeImage. The output modes use those rows differently. Text shows them. By the new header comment, JSON works from the dictionary itself. CSV uses the summary when no tags are given and the rows only when form.tags is non-empty. So in two of the four cases the rows are built and then thrown away. I'd rather not make propertyRows lazy or split read into pieces. I'll give read a bool rows parameter and let inspect decide: rows are wanted for Mode::Text, or for Mode::Csv with tags. I'm making the parameter required, not defaulted, so every caller has to think about it. That means the header declaration changes, and any other caller of read, such as the details view, probably needs updating too and still needs a look. Non-image kinds go down the other branch and don't look at the flag.

A test should pin down that text output, and CSV with tags, still list the image rows exactly as before. It should also check that JSON output and tagless CSV for an image come out unchanged, which shows that neither one depended on the rows.